Today history accepts a game even when one of its moves has a square off the board or an invalid piece kind. The file reader later refuses such a move, so the saved file effectively ends at that game. Such games should be rejected when added, and the history left untouched.

Right now THistory::AddGame refuses only when m_Count has reached INT32_MAX. Otherwise it copies whatever move list it receives. Nothing checks the individual TMoveRecord entries. A move whose From or To is off the board, whose Kind is above pkKing, or whose promotion piece is above pkQueen gets stored anyway. The comment I'm adding says the file reader would refuse such a move, and that would cut the saved file short at this game. Every later game would be lost too. So I'll walk the list before allocating the TGameInfo and return false on the first bad record. That way nothing is half-added. The promotion kind only counts when the mrPromotion flag is set.

The header comment on AddGame needs to state that a false return means nothing was added. The test builds a list with a valid e2e4 and then an off-board target, MakePoint(5, 9), and expects false. It then deletes that record, adds one with piece kind 7, and expects false again. Finally it checks that Count() stays at 0.